Opening the show window ends the process from inside the platform layer whenever SDL, the OpenGL context or its entry points fail. Only an oversized picture comes back to the caller, as a bare string. Callers should get every failure back, with a message, and decide what to do: the show, the tests and the soak tool each handle it their own way.

Today openShowWindow returns a std::string that is empty on success and holds a line only when pictureSizeFault rejects the picture. Every other failure calls fatalError on the spot. That covers a missing video device, no window or context, a context that cannot be made current, missing entry points, an unsuitable context, and probably the incomplete offscreen framebuffer in createOffscreenPicture. The caller has no say in any of these. I'll return Result<void> from the header's Result instead, with an Error carrying `what`. I'd rather not keep the string and add a second channel. The oversize case stays distinguishable through badArgument, so runShow can still print "show: ..." and exit with kBadArgumentsStatus.

createOffscreenPicture has to return Result<void> too, and openShowWindow has to pass its error up. Callers that ignored the string, the test GL helper and show-soak, now wrap the call in platform::orExit. The show checks badArgument first and then calls orExit for everything else. A test should pin down that an oversized picture produces an error with badArgument set.